The application base gives a derived game no chance to tear down its own objects when ExitNow ends the process, and it offers no way to set the main window's icon. A fatal resource error also exits with code 0, so failures look like success.

Today ExitNow just calls std::exit. Process-wide objects get destroyed, but the application object does not, so a game that holds a sound player, a loading screen or a registered services pointer has them cut off mid-life, or leaves them dangling for the static destructors. I want a virtual ExitHook that the base calls first in ExitNow and that does nothing by default. That lets GameApp tear down its part while it still stands. A game-side wrapper around exit would not work, because the base itself calls ExitNow from ShowResourceError. GameApp's destructor probably runs the same teardown, so it needs a guard, the mTornDown flag, against running twice.

ShowResourceError(true) currently exits with 0. It should exit with 1, so scripts and tests can see the failure. For the icon, I add SetWindowIcon, which passes an image's bits and size to the main window. It does nothing when there is no window or no picture. Tests should pin down that ExitHook runs before the exit, that a resource error exits with 1, and that a null picture is ignored.